Removing marked duplicates currently happens in one blocking step on the UI thread. For large selections the window freezes, and the removal cannot be paused or stopped. Trashing should run in the background with progress that the user can pause or stop, while the results tree stays readable and its counts stay correct. Results from several scans should also be combinable into one tree with summed totals and nothing selected.

Today Modal::removeSelectedFilesInSet subtracts the extension's four counters (selected files and size, total files and size), then calls Extensions::removeSelectedFilesInSet, which moves files to the Trash and also edits the set's file list and counters, and then adds the counters back. The disk work and the tree mutation happen in one call, so this cannot be handed to a worker thread. The window reads the same tree while it paints, and a second thread changing the sets and counters would conflict with those reads. I want to split the work. Set::trashSelectedFiles only reads the set and returns the files that went to the Trash, so the background run can call it. On the UI thread, a "forget" step then removes exactly those files and fixes the counters. Modal and Extensions each get a forgetRemovedFilesInSet that takes the removed list. The old removeSelectedFilesInSet stays as a thin wrapper that trashes and then forgets, so synchronous callers behave as before.

For merging results, Modal::combine creates a new root, appends each part's groups in order through addExtensionFromArray (the groups are shared, not copied), and sums totalFiles and totalFilesSize. Null parts are skipped. The selection counters start at zero. Tests should check that trashing and then forgetting leaves the same Modal totals as the old one-step path. They should also check that an empty removed list changes nothing, and that combine's totals equal the sum of the parts with nothing selected.